Tests that run on the test LAN have no way to simulate a pulled network cable. A host's interface can be created and brought up, but it cannot later lose its carrier and get it back. We need that to test how link-down and link-up are handled. The host's own interface should stay administratively up throughout.

Today AddHost creates a namespace, wires its interface to a switch port, brings everything up and returns the namespace name, or an empty string on failure. It does not keep the port name anywhere. So after the call nothing knows which switch port belongs to which host, and a test cannot reach the far end of the cable. I could set the host's own interface down inside its namespace, but that changes the administrative state, which is not what happens when a cable is pulled. Setting the switch end down is what makes the host's interface stay up and lose its carrier.

So I will keep a map from host namespace to switch port. It is filled only once AddHost has fully succeeded. SetPeerLink(ns, up) looks up the port and runs `ip -n switch link set <port> up|down`. For an unknown namespace it returns false and does not run ip. The header needs the map member and `<map>`. A test should pull the link, check that the host loses carrier while its interface stays up, then plug it back in and check that carrier returns.